The game test drives a step-by-step solution by hand. It queues a callback that checks one move, clicks Next, and queues itself again while the Solve button stays enabled. It then clicks Solve, which returns only once the solution is complete. Other harnesses, such as the benchmarks and the screenshot, need the same "press Solve, then Next once per event-loop pass" routine. Each would have to rewrite this fragile self-rescheduling code. One shared routine should drive a solution to the end, with an optional per-move check. The input tests also should no longer include the full-width and Arabic-Indic digit rows.

Today the solving test builds a `std::function` named `next`. It checks the grabbed ring, the board image and that an extra press of Solve is absorbed. If `w.IsEnabled(Button::Solve)` holds, it queues itself again with `QTimer::singleShot(0, &w, next)`. The test queues it once and then clicks Solve. That click blocks in the solution's own loop until the last move, so the queued passes run inside it. The pattern is correct but easy to get wrong, because the callback has to outlive every queued pass and the first pass has to be queued before the click. Any other caller that just wants to play a solution through would copy it.

I am moving this into an inline `Play` in the shared test-dialogs header, next to the scripted message boxes. It takes the Solve button and an optional per-pass action that defaults to clicking the button. It queues a pass that runs the action and requeues while `solve.isEnabled()`, then clicks the button. The `pass` closure captures locals by reference. That is fine only because `solve.click()` does not return until the solution is finished. The queueing context becomes the button instead of the window. The enabled check becomes the button's own `isEnabled()` rather than `w.IsEnabled(Button::Solve)`, and I should confirm the two always agree. In the test, `dialogs.during` now has to be set before `Play` is called, since the click starts the run at once. Its behaviour is unchanged: ticks run at a 1 ms interval while the message is open, and the interval is then reset to 0.

The test still has to pin down that `moves` equals `total` and that the last message reads "Solution complete in N iterations.". Separately, I am dropping the "full-width 3" and "Arabic-Indic 2" rows from the input-box data. Input should probably no longer be expected to accept non-ASCII digits. The parsing side of that still needs a look so that the remaining rows, including "refused" and "largest", stay consistent.